Ingesting a large telemetry archive is slower than it needs to be. Each batch of parsed lines allocates a fresh entry and fresh strings for every telemetry line, and this cost repeats batch after batch. Reusing memory between batches should make ingest cheaper, with no change to the results.

Right now ArchiveIngest keeps its entries in a vector. clearEntries() empties the vector, and addLine calls emplace_back for every telemetry line. That means each entry starts new, and its digits, station and source strings have to allocate again. On the next batch the memory is freed and then taken again. I'll keep the vector but track a used_ count. clearEntries() will only reset that count, so old entries and their string buffers are reused. addLine will grow the vector only when used_ reaches its size, and it will clear digits and assign station and source in place instead of constructing them. Because of this, entries() can't return the whole vector, since slots past used_ hold stale data. It will return a span<const ArchiveEntry> over the used prefix. Passing the span works with addEntries, but callers that copied the vector, such as the test helper, have to build a vector from the span's begin and end.

The edge case is a reused entry that keeps old contents. Every field addLine reads must be overwritten: suspect, values from DecodeFrame (this probably fills the whole array, but it needs a look), digits, received, station, source and line. A test should ingest a batch, clear it, then ingest a shorter batch whose entries differ. It should check that the entries match a fresh ingest exactly, with no digits or stale entries carried over from the earlier batch.